The check reports problems at line numbers that do not match what an editor, grep -n or sed -n show once a file holds a lone CR, files joined without a line end, or a run of Ctrl-Z bytes that ends a line. The check counts lines the way a run splits them, so every finding after such a place is off by one or more, and a user who jumps to the reported line lands on the wrong one. Findings in the database and in evfix.txt should both be numbered as an editor numbers them.

Today DatabaseCheck keeps a plain `number` that counts lines as the reader splits them, and CheckedLine documents that as "as a run counts lines". A lone CR, a join and a Ctrl-Z run that the reader turns into an LF all split one editor line into two, so the count drifts ahead. The load of evfix.txt has the same flaw: ReadConversionLines bumps `seen.number` once per ReadLine. Its comment says "as an editor counts", which is not true, and EvfixCheck::Seen reports with that number.

The rule I want is simple: a line's number is one more than the LF bytes of the file before its first byte. So a CR LF end counts, a lone CR does not, and neither does any end that is no byte of the file. The lone CR and the join can be told apart by the LineEnd the reader gives. A Ctrl-Z run that becomes the line's LF cannot: it looks like kLf. Only the reader's ReadObserver reports it. I could rescan the raw file instead, but that would mean a second pass over bytes the reader already walks, and its offsets would not match the lines' bytes. The CtrlZRuns observer in the database check already places runs in those terms, so I move it and a small EditorLines counter into the header, where EvfixCheck can use them too. EditorLines::Passed counts kCrLf, and kLf only when no Ctrl-Z run made it. PassedLfs serves the places that add counted LF lines in bulk. EndLength moves next to LineEnd as LineEndLength, because the table load now needs it.

For evfix.txt, ConversionLineSeen gains `end` and `endAt`. `endAt` is computed before TakeLineMark strips a mid-file mark, so it counts the mark's bytes as the observer does. The count starts after a leading byte order mark only when one was taken. The reader must be watched before OpenTable, because the UTF-16 test already reads. CtrlZRuns::EndedLine drains every run up to the end. It says yes only for a run that ends the line exactly at `endAt` on an LF, and the existing dedup keeps a run that ends no line from being told twice across reads. The `seen.number` comment goes back to saying it is the run's count.

LookAtLine should return whether a Ctrl-Z run ended the line, so the database side can feed EditorLines. In the whfix_the_file case, the findings after the join and the Ctrl-Z run should move to editor numbers (7 to 6, 8 to 7, 10 to 8, 11 to 9). An evfix.txt case with a Ctrl-Z run ending a line should pin down that later lines keep the editor's number.